Importing a large hat pack or folder, or checking against a big catalogue, is slow. Each name is normalized to form C and then compared with every other name one pair at a time, so the cost grows with the square of the number of hats. Lookup by name should stay fast at thousands of hats. It must still match names exactly as sameCatalogueName compares them on each build.

Today the only tool is sameCatalogueName. It runs toNfc on both names and then sameFileName on every call. Callers that need "have I seen this name?" probably scan a list with it, which redoes the normalization and costs quadratic time. I want a small index in this file, declared in the header. It normalizes each name once when it is added and buckets it by fileNameKey of the form-C name. A lookup then normalizes only the query and scans just one bucket. I don't trust the key alone to decide a match. The final check inside the bucket still uses sameFileName, so the answer stays the same as sameCatalogueName even if keys of different names collide.

When a name is added twice, the first value stays first: find returns the value of the first name added that matches. Tests should cover that. They should also cover decomposed versus composed input, case folding on Windows versus an exact match elsewhere, and a miss that returns nullopt. The import Comparer and the pack reader then use this index in place of their linear scans.